Decimal numbers are read in several places, and each has its own hand-written reader. They disagree at the edges. The settings reader decides between infinity and zero from the exponent's sign alone, so a long run of digits with no exponent that overflows comes back as zero. We want one reader, next to StrFormat, that reads what StrFormat writes whatever the process locale is. It should give strtod's "C"-locale results for overflow and underflow. We also want a strict whole-text check that rejects out-of-range values, "nan" and "inf". Every caller should then agree.

Today the formatting code has no reader of its own, and readers elsewhere each roll their own. The text input code has DecimalPrefixValue. It strips one sign, refuses a second one, and calls std::from_chars on the rest of the token. When the result is out of range, it finds where the leading non-zero digit sits and adds the exponent to decide between infinity and zero. The settings code has ParseDecimal, which checks for a digit or a point followed by a digit. On out of range it only asks whether an 'e' is followed by something other than '-'. So "1" followed by four hundred zeros comes back as zero instead of infinity. Inside this file, the '#' form of %g reads the exponent back out of its own scientific text with std::atoi, and that is the only reason cstdlib is included.

I want one function beside StrFormat and AppendFormatV that returns the value, the length of the prefix it consumed, and an out-of-range flag. I will scan the grammar myself rather than let from_chars decide where the number ends. The grammar is an optional sign, then digits with an optional point and at least one digit, then an exponent only when digits follow the 'e' and its optional sign. The scan gives an exact length for "1e" or "1e+", which both stop after the "1". It also keeps hexadecimal, "inf" and "nan" out: the scan stops at the 'x' of a hexadecimal form, and "inf" and "nan" do not start with a digit or a point. from_chars then gets only the range I have already checked, without the sign, in the general format, so the decimal point is always '.'.

For out of range I keep the text reader's rule, because it is the correct one. I work out the decimal exponent of the first non-zero digit. Each digit after it before the point raises that exponent by one, and a first non-zero digit k places after the point gives -k. I add the written exponent, capping its accumulation at 100000 so it cannot overflow a long. A sum of zero or more gives HUGE_VAL and anything less gives zero. The sign is applied last, so results are signed infinities and negative zero.

The strict check accepts a text only when the prefix is non-empty, covers the whole text, and is in range. So blanks, trailing junk, "nan", "inf" and overflow all fail and leave *value unchanged. Callers that must reject such input probably want this one.

Everything else then reduces to calls into the shared reader. DecimalPrefixValue becomes a one-liner returning the value. ParseDecimal skips blanks and returns the value. The atoi in the '#' path becomes a read of the text after 'e'; that text comes from to_chars, so a form like "+05" reads as 5, and the result is cast to int. That lets cstdlib go. The header gains the struct and the two declarations, plus cstddef and string_view.

Tests should pin these down. Prefix lengths for "1e", "1e+", "-.5", "5.", ".", "+-1" and "abc". Overflow to infinity for a long digit string with no exponent. Underflow to zero for "0.0001e-320"-style input, and infinity for small mantissas with large exponents such as "0.001e400". The sign on both results. That the strict check rejects " 1", "1x", "1e999", "nan" and "inf". And that reading works the same under a locale whose decimal point is a comma.